When a rated (account) game is recorded, the history row gets a rating computed locally from the game's score. It should show the account's own rating after the game, as the club server keeps it. Otherwise the history disagrees with the server's rating for that account.

RecordFinishedGame always sets record.Rating from RatingAfterGame, using game.PrevGames, GameNo, GameScore and the incoming game.Rating. That fits local club play, where the rating is computed here. For a rated game (AccountState == 3) the club server owns the account's rating. The caller should now pass that post-game value in FinishedGame::Rating, and that field's comment should say so. Running it through RatingAfterGame again would file a wrong number. So for AccountState 3 I take game.Rating as is, and every other state keeps the local formula. The HisStr line is built from record.Rating, so the history row follows automatically. I don't touch the separate local-club bookkeeping.

The rated-game test should set AccountState 3, the Account kind and a rating such as 150.05. It should check that record.Rating equals that value and that the single history row has kind 'A' and the rating text "    150,05". It should also keep checking that the club file stays byte-identical and that there is no cycle verdict.